Resumed collision fronts for a polygon pair keep growing finer every time they are resumed. Each resumed walk then costs about as much as the previous one or more, until a fresh walk from the roots would be cheaper. Today a front is only dropped once it has grown far past its fresh size. It should instead be dropped as soon as resuming it no longer pays off on average, so the pair's tests stay near their cheapest.

Right now resumeFront discards a kept front only when matches fails (the trees or the tolerance changed) or when outgrown holds, meaning the entries exceed four times freshSize plus 256. That size check is coarse. A resumed front can never get coarser, so each resumed walk costs at least about as much as the last. A front that is still well under the size limit can keep costing more than restarting would. What I want to measure is cost, and the test counts already give it: m_boxTests plus m_triangleTests.

I'll treat one walk from the roots plus the resumed walks after it as a cycle. The average cost per walk is lowest when the cycle ends once the last resumed walk cost at least the cycle's average so far. So keepFront records each walk in the front: cycleTests, cycleWalks and lastTests, resetting them when the walk was not resumed. resumeFront gains a spent check that returns the kept front for a fresh walk. The check needs cycleWalks above one, so a fresh walk alone never counts as spent. Tests should check that a cycle ends exactly when lastTests times cycleWalks reaches cycleTests, and that a walk from the roots restarts the counts.